The encoder's hash probe does more work than it needs to in its hottest loop. When the first slot is empty, it still computes the probe step and re-checks for a match it has already ruled out. The secondary-probe loop also carries a flag only to relax its emptiness test after the first step. I want this path leaner and easier to read, with the compressed output byte-for-byte unchanged.

Right now `disp` is computed for every input byte before we even read `hash[i]`. After the direct `h == fcode` hit check, a loop starts with `free_below` at 0. On its first evaluation, that lets a negative `h` end the probe at once; later it sets `free_below` to 1, so a 0 also counts as free. After the loop, `h == fcode` is tested again, which is redundant when the loop never ran. The semantics I must keep are exactly those: the first slot is free only when negative, and later slots are also free when 0, since the 0,0 pair ends a chain.

I'll guard the whole secondary probe with `h >= 0`. Inside it I compute `disp`, including the `i == 0` case giving 1, and use a do-while that steps first and continues while `h != fcode && h > 0`. That keeps the same slot order and stopping rule and drops the flag. The miss path with an empty first slot then goes straight to `put(ent)`. Wraparound with `i - disp + hsize` and the `i %= hsize` fold for sized tables stay as they are. A test should show identical output to the current encoder on varied inputs. It should cover sized tables where `ent` outgrows the table and chains that end at a zero slot.